Incremental folder indexing has several gaps. A file saved twice within one two-second timestamp is treated as unchanged and is not re-read. Archive support covers only zip, arj, cab and rar, so tarballs and 7z files are skipped. Which members are pulled out of an archive depends on the order of the folder's patterns. An archive that a pattern names can be processed twice. Converters running on a large document do not notice Cancel. Reindexing a single file runs its own separate logic, and documents cut short while reading are never reported in the log.

Today `IndexFolderFiles` runs `scanGroups` over the folder's patterns, and each token is pushed onto `memberList` as it is met. An archive matched by the first pattern is therefore unpacked with a partial member list. After that, if archives are on, four masks are appended and the folder is scanned again with "<*.zip,*.arj,*.cab,*.rar>". An archive the user's patterns already matched is then opened a second time. The field label travels through `services_.parsers.Shared().currentVirtualFolderLabel`, which is shared mutable state that `end()` has to clear. The unchanged check compares only the DOS stamp from `dosStampOf(info.st_mtime)`, which has two-second resolution.

I want the member list to be complete before any pattern is scanned. It should hold every non-label token of the groups plus the archive masks, so nested archives come out of an archive whichever pattern matched it. I build it up front with `NextPatternToken` and `IsLabelToken`. The archive masks move into one constant group string, `kArchiveGroups`, that also names 7z and the tar variants. The same string feeds the extra archives-only pass, and `archiveMasks()` derives the member masks from it. To stop double processing, each folder keeps a `handled_` set of entry names: a file claimed by one pattern is skipped by the next and by the archive pass. The archive pass also skips entries for which `isArchiveName` is false. `isArchiveName` leaves this file because its four-character extension test cannot handle ".tar.gz"; its new home still needs a look, as does the new home of `IndexArchive` and `IndexExtractedFolder`. I clear `handled_` on entry to and exit from `IndexFolderFiles`, and in `end()`, so it never leaks across folders or builds.

The label becomes a plain local string in `scanGroups` and is passed through `indexPattern` and `IndexOneFile` to `OpenDocument`. That removes the shared field entirely. `stopCode_` goes too, because the result is already returned.

For change detection I introduce a `FileStamp` that carries the DOS stamp plus a version made of the size and the nanosecond modification time from `st_mtim`. `indexedAlready` treats a document as unchanged only when the DOS stamp is nonzero and matches, and the stored version is known and equal. A document stored without a version is offered again and the engine decides. This is less work than it sounds: the DOS stamp still fails fast. `BeginDocument` must accept the version, and `FindDocument` must return it; both are engine-side changes.

Cancellation reaches converters through `SetKeepGoing`, installed in `begin` and cleared in `end`. It calls `letMessagesThrough` and checks the cancel flag. Parser problems such as truncation come back through `LastProblem()`. They are logged as "name: problem" whether or not a parser opened, and `AddDocumentWords` receives `noted` so that a failed parse is not reported twice. `begin` also calls `RemoveStaleUnpackFolders` so that unpack folders left behind by an aborted run do not pile up. `IndexBuilder::UpdateOneFile` duplicated the open, begin and add sequence; it should call a new `IndexSingleFile`. That function stats the path, skips missing, non-regular or empty files, splits off the folder, and goes through `IndexOneFile` with an empty member list and label. `UpdateArchiveOf` must build a `FileStamp` from `stat` as well.

Tests should pin down several cases. Two writes inside one two-second window must produce a re-read. An archive matched by a user pattern must be indexed once, not twice. Members chosen by a later pattern must still be extracted from an archive matched by an earlier one. A .tar.gz file must be picked up when archives are on. A single-file update must go through the same path. A truncated conversion must appear in the log exactly once.